Reading devices back from an Argus panel goes wrong when a single-address device sits inside another device's multi-address claim. One example is an OP-201 at 105 between the further addresses of an SM-216E at 101 that claims 102 to 108. After the read, the grid should show the OP-201 at 105 with its part number, category and picture, just as it looked when written. The surrounding SM-216E records should stay as they were. Saving the result as a project and opening it again should give back every record as read. Today such layouts come back from the panel wrong.

The look-up that turns a panel reply's type, sub, var and ser codes into a catalogue row has a weakness on addresses a head claims. It probably searches only the further-address records there. Codes belonging to a detector or optical device in the middle of the chain then match no row, so the record gets no part number, no category and no picture. The grid cell at that address shows nothing. The catalogue unit tests are being extended so that such codes fall back to the first-address records by the same three passes. The deletion rules for interrupted chains are being adjusted too. What is still missing is a test of the whole path: window, link, simulated panel, grid, and a project file.

I want that test in the panel connection suite, because only there does a real read fill the records from replies. The layout uses zero-based internal addresses. It puts an SM-216E head at 100, its SM-216E/n further addresses at 101 to 103 and 105 to 107, and an OP-201 at 104. In the window's numbering from 1, that is the head at 101 and the OP-201 at 105. I build it directly with assignKeepName on catalogue rows and do not go through placement, since placement would refuse the overlap. Then I snapshot the live configuration and keep the OP-201's picture. After that I connect through the bar, write all devices, clear 100 to 107, and read all devices back. I wait both for the progress bar to finish and for the single undo entry the read leaves.

The assertions check four things. The part at 104 is OP-201, its category is 1, and its picture is unchanged. The grid's cell for that address has a decoration; I take that to be row 10, column 4 of tbl_loop1, assuming ten addresses to a row. The head and the six further addresses still hold their own parts. Finally, the device lines of the snapshot's differences from the live state come back empty. I filter to lines starting with "device ", because connecting tells the panel's identity to the options. Those option lines would differ for reasons unrelated to this bug. I also take a screenshot with the cell clicked, so the case can be inspected by eye.

The second half covers saving and reopening. The start-up panel has an empty system name and a clock of -1, values no project file holds. Unless I set a name and a clock of 0 first, a reopened file would always differ. I set them, take a second snapshot, save to a temporary directory through mainMenuSaveFiles, queue the same path for the open dialog, trigger actionOpen, and wait until idle.

Comparing after a file round trip needs the rule that an empty address keeps only its codes and label. The settings a deleted device left in its record are not saved. That filter now sits inline in the loops round-trip test, matching device lines by regular expression. Rather than copy it, I move it onto ConfigurationCopy as a method next to differencesFromLive, and the loops test calls it from there. The new test calls it too, then checks that the OP-201's picture and part survived the reopen.

The new test needs the device and panel headers, the file test support and full configuration headers, QTemporaryDir, and QRegularExpression for the filter. At its start it resets the simulator memory and switches to Argus, updating the tree view only if the system type actually changed.